When a batch ends with requests still out (it times out, the caller gives up a next batch it announced, or an error reply to one part ends it), the fetcher sends the next batch's whole window of requests on the same connection. The peer's router keeps only so many replies for a connection that is not being read and drops the rest. The late answers to the old parts and the new window then share that limited queue, and new answers can be lost, so the next batch stalls or times out. No connection should ever carry more than one window of unanswered requests.

Today the fetcher moves to a new socket in only one case: when sending fails (`sent` is false), because half a message may be left queued. After a timeout, the `ready == 0` branch logs and breaks out of the loop, and the next batch keeps the old connection. `resetBatch` frees the grants and drops the transfers, and late answers are dropped by their ids. That is fine on our side, but it does nothing about the peer. The peer has already queued or is still producing those answers for the connection. Add a full window of new requests and the per-connection reply queue on the router can overflow. Whatever does not fit is dropped, and a dropped answer means a stalled part.

The fix is to start a fresh connection whenever answers may still come. In `fetchData` I mark the timeout as `silent`. After the loop I treat "silent and some in-batch transfer still has parts" like a failed send: I discard crypto work and reconnect. In `resetBatch` I note whether `_totalOutstandingPart > 0` before clearing state, and if so, and a socket exists, I call `connectToDevice(_device)`. That covers a next batch that is given up and a batch ended by an exception. I prefer this to waiting for or draining the old answers. Those answers may never arrive, since a silent peer is the reason we timed out. Reconnecting is cheap, and the code already has a path for it. Shrinking the window after trouble would only lower throughput and still would not bound what one connection holds.

There are edge cases. A timeout with nothing left outstanding in the batch should not reconnect, hence the `any_of` over `_transfers` filtered by `isInBatch`. `disconncet` calls `abandonAll`, which probably ends in `resetBatch`. Reconnecting there would reopen the socket we are about to close. So I move `closeSocket()` before `abandonAll()`, and the `_socket` check in `resetBatch` then skips it. I still need to confirm that `closeSocket` really clears `_socket`.

The test needs a peer whose per-connection state I can see. I am writing a `HoldingPeer`: a ROUTER socket bound to an ephemeral TCP port, polled on its own thread. It keeps every request it receives, keyed by the connection identity frame. It replies only when an `Answer` callback returns a message, and it is asked again for each held request whenever another arrives on that connection. It records `mostHeld`, the largest number of unanswered requests held at once on one connection. `waitForRequests` blocks, with a bound, on a condition variable until enough requests have come in overall.

The test pins that `mostHeld` never exceeds `FileFetcher::kMaxOutstandingParts`. It does this with 120 one-byte files split into three batches of 40, and the answer timeout is set to 300 ms. In the first case the peer never answers: batch 0 times out and batch 1 goes out, and its window must land on a new connection. In the second case the peer errors the lone first file with `ErrorCodeBadPart` once a window has arrived. The announced next batch's parts are then out when the caller asks for batch 2 instead, so they are given up. In the third case an error with `ErrorCodeBadFormat` makes `fetchData` throw, and the following batch must still stay within one window per connection. Every case also checks that no temporary files are left behind.

Each case calls `disconncet` before checking, so the peer's counts are stable. Ordering the close first in `disconncet` keeps teardown from creating a stray connection.